The command-line fuzz target computes the wrong expected fields when an argument is non-ASCII UTF-8. The program receives such arguments converted to its Windows-1252 code page, but the oracle compares against the raw bytes. Valid UTF-8 input then produces false mismatches and hides real parsing bugs. The oracle should predict what the program actually sees.

Right now `Expect` builds each field of `Expected` (user, kind, workplace, begin, end) by taking a `string_view` into the fuzzed word and truncating it with `substr(0, max)`. That assumes the program sees the bytes unchanged. An argument typed in UTF-8 reaches the program transcoded to Windows-1252, though, so for any non-ASCII valid UTF-8 word both the content and the length differ. The cut at `max` then falls in the wrong place. The oracle has to convert first and truncate afterwards, in the same order the program works.

Since a converted text no longer lives in the input buffer, the fields must own their data, so they become `std::string`. I will reuse the runtime's charset helpers (`rt::IsAscii`, `rt::IsUtf8`, `rt::AppendCp1252`) rather than write a second transcoder that could drift from the real one. The condition should convert only when the word is non-ASCII and valid UTF-8. Pure ASCII and invalid UTF-8 pass through as they are, matching "other bytes as they are". Missing arguments still give an empty text. I still need to check how `AppendCp1252` handles code points Windows-1252 cannot represent, and that it agrees with the argument path. A test should pin down truncation of a multi-byte word near `max`.